The HTTP server and its access control only get a metrics counter, so a refused request is counted but never explained in the service's log. The server should write both to the service's log and to its metrics. The process, the tests and the test helper server should all build it against the process's own service context.

Today ServidorHttp takes an optional Metricas pointer and keeps it in metricas_. Its header comment says that pointer is only there to count the token's refusals. ControleAcesso is built the same way. So neither class has any route to the service log. StartServer passes &ContextoDoProcesso().MetricasDoServico, which means the process context is already within reach at the call site. I could add a second logger pointer next to the metrics one. It is simpler to take the ContextoServico itself: it carries both the metrics and the log, so one optional pointer serves both needs. I swap the include for contexto.h and store contexto_ as ContextoServico* const. A null pointer still means the server writes to neither.

Other code has to follow. ControleAcesso's constructor changes the same way, and wherever the server builds it, it has to pass contexto_ instead of metricas_. StartServer passes &ContextoDoProcesso(). The port tests and ServidorDeTeste have been using the default, which is null, so nothing would be logged or counted. I change them to pass the process context explicitly. A test should pin down that a refused request raises the refusal count and also writes a log line when a context is given. It should also pin down that nothing breaks when the context is null.